When the panel counts running processes by image name, it leaves out only the processes it launched itself, not whatever those processes start in turn. A watched name can therefore look "running" because of the panel's own helpers. The count should skip each panel run together with everything it spawned, on Windows as well as on Linux.

Today the Windows `countProcesses` takes `skippedPids`, turns them into a vector of `unsigned long` and hands that to `win32CountProcesses`. That matches only the exact pids the panel started, so grandchildren of a panel run are counted as the user's processes. The interface is changing to `skippedGroups`. On Linux a group means a process group, and its id is read from `/proc/<pid>/stat` for each process that would count. On Windows, the group id is the job handle created in child_group_win.cpp, so here I turn each qint64 back into a `HANDLE` via `quintptr` and pass the jobs to `win32CountProcesses`.

Matching by job instead of by pid is better for two reasons: a job holds every process spawned under it, and a pid can be reused by an unrelated process. `win32CountProcesses` has to change its signature and test job membership, probably with `IsProcessInJob`. The part that still needs a look is what it does when a process cannot be opened to check, likely counting it. The panel's `panelGroups()` must supply job handles that stay open for as long as they are used. A test should check that a child started inside a skipped job is not counted while an unrelated process with the same image name is.